Window tests that open the signed invoice sample, edit it and save now get stopped, because saving a signed file asks whether to remove its signature. These tests are not about signatures. They need a writable copy of the sample that has no signatures, so their saves go through without that prompt.

The rig's Copy puts the source file into its folder under the given name or the file's own name. It makes the copy owner read-write and returns an empty string if either step fails. The copy keeps the signature reference in OFD.xml, so any save that is not about signatures now runs into the remove-signature question. I want a sibling, CopyUnsigned, that calls Copy and then rewrites the copied bytes through the shared PackageWithoutSignatures helper, using FileBytes and WriteFileBytes. It should return empty if the copy fails or the write fails, so callers' existing emptiness checks keep working. Stripping at copy time, rather than adding a prompt-answering hook to every test, keeps the tests focused on what they cover.

Callers that compare the saved file against "original" must read the bytes from the stripped copy and not from the source. Otherwise the comparison would report the signature removal as a change. I also need the OfdCommon include for WriteFileBytes. The annotation, text box, mark, picture and security tests switch to CopyUnsigned. One test that copies by hand gets the same stripping inline.